The screenshot test for typed dates builds its invoice by hand. That is the same invoice number 7 with the same dates, payment terms and blank text fields that the main window date tests also build by hand. The two copies can drift apart, so the screenshots may stop showing what the tests check. The setup should exist in one place shared by both, with each caller choosing only the customer name.

Right now the fixture callback in ShotTypedDates::screenshots fills an Invoice by hand. It sets number 7, a customer added through TestCompany::addCustomer, date 10.2.2024, terms "14 pv netto", due date 24.2.2024 and empty delivery and reference strings, then saves it. TestMainWindowDates::openInvoice does the same, plus a total, a balance, an item and a payment. I am moving the invoice part into a shared TypedDates support helper that takes a query and a customer name, with optional total and balance. It returns the new invoice id, or a negative value on failure, so callers only check that it is at least 0. Returning the id rather than a bool lets the window test keep m_invoiceId and attach its item and payment through TestCompany helpers. The screenshot only needs the bare invoice. The shared Finnish date texts for the typed-date data sets also go into the same header.

This file then no longer uses Invoice or TestCompany directly, so those includes go and typeddates.h comes in. Query is still used in the callback. The screenshots should look the same as before, so the only check needed is that the helper still gives the fields this file used to set, with the customer name "Kahvila Aamukaste".